Level loading is slower and noisier than it needs to be. The cinematic camera track is read sixteen bits at a time, field by field, into frames that were first zero-filled. Yet each frame is laid out in memory exactly as in the file. The item array is also blanked across its whole capacity before use, even though the item pool already blanks the slots it chains into its free list. Cinematic frames should come in as a single block read. Only the slots the level actually fills should be initialised. Loaded data must not change.

Right now LoadCinematic takes a pool block through TakeRecords<CinematicFrame>, which value-initialises every frame. It then walks the frames with a std::span and assigns eight S16 reads in turn: targetX/Y/Z, cameraX/Y/Z, fov and roll. That is sixteen bytes per frame, which matches the 16 passed to CountFits. Because the in-memory struct already matches the file, both the zeroing and the per-field reads are wasted work. I'll use the new ReadRecords<CinematicFrame> helper, which takes the block and does one file.Bytes call. That helper has a trivially-copyable check and an alignment check against kPoolAlignment. It does not check layout, though, so this file has to state it with a static_assert: sizeof(CinematicFrame) is 16 and roll sits at offset 14. If someone later adds a field or reorders them, the build breaks instead of the load silently going wrong. I'm relying on a little-endian host here, just as the portal and cell readers already do.

For LoadItems, TakeRecords<GameItem>(kMaxItems, ...) constructs all kMaxItems items. I'll take the raw block with TakeBlock and placement-new only the first n items, the ones the level fills in. ResetItemPool(kMaxItems) still runs right after, and the premise is that it blanks the remaining slots as it threads them into the free list. I should confirm that it actually does this before relying on it. Otherwise slots from n up to kMaxItems would be left uninitialised. For that reason I'm adding a comment next to the allocation.

The span include is no longer needed, and cstddef is needed for offsetof. The early-end check through EndedEarly stays as it is, since a short read still sets the failure flag. A test should load a level with a known cinematic track and compare every frame field against the old reader, including negative values. It should also cover a count whose bytes run past the end, which must still be refused, and it should check that the items past the level's count come out of the pool blank.